Loading a Field3D frame from an HDF5 file with a damaged header is not reported as damage. If the file's groups cannot be listed, the loader either goes on as if it were a foreign file, or it ends with nothing read. Such a file should fail clearly as damaged, and the loader should not trust damaged sizes while it decides the file's layout.

Right now LoadField3DFrame decides whether the file uses our own layout by calling IsKavoraCacheF3D on the path, which probably opens and walks the file on its own. The layer listing happens only later, in the branch for foreign files with a host mapping. There, a failing ListF3DLayers folds into the same condition as an empty mapping or zero layers, so a damaged file just reads nothing. ListF3DLayers now checks the file's headers before H5Fopen and returns an error for a damaged root header. I want that check to be the one gate, so I list the layers once, up front, into the FrameGuard's list. A non-zero return becomes IoFailure::DamagedHeader with kReadFailed. I then decide ownership from the listing with IsOwnF3DLayout instead of opening the file a second time.

FrameGuard moves ahead of the listing so it owns g.list on every early return. The cancel check stays after the listing. The foreign-file branch reuses the listed count instead of listing again. A file that lists cleanly with zero layers is not damage and still just reads nothing.

Tests should pin three cases. An HDF5 file whose root header runs past its end must report DamagedHeader rather than NotFrame or an empty read. Own-layout files must still take the ReadOwnF3DFile path. A foreign file with a host mapping must still import its layers.